When a tie in the upper voice holds on into a moment where the upper voice is silent, the bar writer currently moves any lone lower-voice notes starting there into the upper voice. That is wrong when those notes share none of the tie's pitches and another column starting at the same time holds the tied note. The tie belongs to that column, and the unrelated lower note, for example a D starting where a tied d ends, should stay in the lower voice. Today the output puts it in the wrong voice.

In TwoVoiceBarText, when heldInto says the upper voice's tie holds on into timed.start, the upper voice is empty, the lower voice has notes, the kind is kNotes and clock[kUpper] has not passed that start, the code swaps the parts. The reason is that ABC ties a note only to the next note of its own voice. It never checks whether these notes are the ones the tie lands on. When two columns start at the same time, one may carry the tied pitch and the other an unrelated lower note. The swap then pulls the unrelated note into the upper voice, and the tie loses its target.

I keep the swap as it is when only one column starts at this time, which I check with columnStarts.count(timed.start) == 1. Otherwise I swap only if the column has a note entry whose pitch, from line.GetPitchAtRow, is in heldPitches[kUpper] for this start. If there is no entry for this start, the check fails. A test with the upper voice's d tied into a d while the lower voice's D starts in its own column should show the D staying in the lower voice.